On Linux, the program's per-user folder is created if missing and then used without checking whether it is a real folder, whether the running user owns it, or whether others may open it. When file reads fail, callers get nothing back and no reason. Exists can also match wildcard patterns. The user folder should be private to the running user, and any problem with it should be reported clearly rather than ignored. Exists should report exactly one path, and read failures should name the path and the cause.

Today `FileSystem` describes `Exists` with directory-search semantics, so a pattern that matches something counts as present. `ReadBytes` returns an empty optional whenever a file cannot be opened or read, so the caller cannot tell a missing file from a folder or from a denied read. `CreateFolder` makes one folder and returns false on failure. `EnsureUserFolder` calls it every time, because a path ending in a separator never "exists", and it ignores the result. `GetLogFolder` catches everything and falls back to the bare path. Nothing checks what actually sits at that path on Linux.

A check bolted onto the caller, such as `Exists` followed by a stat, would still leave a gap between checking and writing. So I am replacing `CreateFolder` with `MakePrivateFolder`, which owns the whole job. On Linux it requires a real folder (not a link) that belongs to the running user and that no one else may open, and otherwise it throws `FileError` with the reason. Files written into it are then opened through the checked folder, not through a link. On Windows the profile folders' access rules already cover this, so it only creates the folder and ignores errors.

`ReadBytes` will return the bytes or throw with the path and the reason. It must refuse folders, pipes and devices without blocking on a pipe that has no writer. `AppendBytes` must refuse a link in the file's place instead of following it. `Exists` must not expand wildcards, and a dangling link counts as absent.

Other code has to follow. `ReadTextFile` keeps returning empty on any failure by wrapping a strict reader that rethrows. The wait cursor must be reset on both the success and the failure path. `GetLogFolder` drops its fallback and lets the error propagate. The fake and memory file systems need the new signatures, and the fake needs a way to mark a folder as refused.

Tests should pin down several things. An unsuitable folder makes `GetLogFolder` throw. `ReadBytes` on a folder, a missing file or an unreadable file throws. The wait cursor is cleared after a failed read.